Batch runs that only print digital states use far more memory than their content needs. Each stretch of a digital state's change list takes a four-byte start plus a one-byte code. The run's time, which only the numeric output reads, is still kept as full eight-byte values even though the steps of a long event run are mostly alike. Long runs should keep these much more compactly. Every stored time and state must still read back bit for bit, in any read order, including points that are moved, overwritten or written past the end.

Today a change list that has met no more than 256 values keeps a `starts` vector of int32 first points and a `codes` byte per stretch, indexing into `palette`. For a digital state with a handful of values, the four-byte start dominates, while the distance between stretches is usually tiny. Slot 0, the time, gets nothing special: it is kept like any other value, so each point costs a full double. For a run that only prints digital states, that column is nearly all of what the store holds.

For the change lists, I'll replace `starts` and `codes` in the compact case with a byte `stream`. A stretch with a palette index below 4 and a distance below 32 from the previous stretch fits in one byte under 0x80. Anything else is written as 0x80, then the index, then the distance as a seven-bit varint. Reading a stream is sequential, so every 64th stretch (`kStretchMarkSpacing`) records its start and stream offset. A cursor remembers the stretch read last, its start and the next start, so forward reads stay cheap and a jump goes to the nearest mark. Once a list has met more than a palette holds, it falls back to `starts` and `values`. `stretchCount` and `lastStart` stand in for `starts.size()` and `starts.back()` in both forms.

For the time, I'll add a sequence kind for slot 0, used when nothing but the numeric output reads the store and every other slot is kept in one of the compact kinds. Each point is stored as the change of its step from the step before. I work on the uint64 bits rather than on the doubles, because differencing doubles would round, and the readback has to be exact. Marks hold the offset plus the bits and step of the preceding point, so a far read can start near its target.

The hard cases are edits. `MoveLastSweepValue` rewrites the last point. So the last point stays outside the stream in `lastBits`, and only the points before it are encoded, which makes moving it free. `SetWaveformValue` on an earlier point, and a write past the end that must fill the gap with zeros, also have to keep every other point's value intact. Reads at -1 or at the count return 0.0.

Callers in the header that test `ys.starts.empty()` or `ys.starts.back()` must switch to `stretchCount == 0` and `lastStart`, because compact lists no longer fill `starts`. The existing digital-curve test that bounds `starts.size()` has to bound `stretchCount` instead. Other readers of `starts` on change lists still need a look.

The new test creates a printed-only store with one digital curve. After the rewind, the resident page memory must be empty. It then writes 3000 points whose steps are mostly 1e-9, with a large step every 97th point so the values cross many binades. Every 50th point is moved on after it is stored, one point near the start is set to a negative time, and a write at 3003 leaves zeros in the gap before it. Values are compared with memcmp so the check is bit for bit. The test reads forward, backward, and in a stride-1237 order that keeps jumping across marks. It also checks that reading through the curve's slot 0 matches, and that out-of-range reads return zero.